If the input method program quits or crashes while a window is open, the window keeps using its old connection to it. Any text being composed stays on screen and never clears, and later key presses go through handles that no longer exist. I want the window to notice when the input method goes away, drop any half-composed text, and keep accepting plain typing.

Separately, this file carries its own UTF-8 encoding and decoding loops, which duplicate code elsewhere in the project. It should use shared routines.

Today the state object opens an input method with XOpenIM, reads its supported styles, and keeps the `im` and `ic` handles for the life of the window. Nothing tells us when the input method server goes away. Xlib frees those handles on its side when that happens, so our pointers dangle. Any preedit text held in `composing` also stays visible forever, because the server never sends a done callback.

The cure is to register a destroy callback on the input method right after XOpenIM succeeds, using XSetIMValues with XNDestroyCallback. I pass `this` as client data, through the same callback cast the preedit callbacks probably use. The callback sets `im` and `ic` to null. It does not close or destroy them, because Xlib has already released them and freeing them again would be wrong. If `composing` is not empty, it clears it and calls `composed()` so the client sees the preedit vanish. I skip that call when nothing was being composed, so no empty composition event appears out of nowhere. I still need to check that key lookup and event filtering fall back to the plain path when `ic` is null. The same goes for teardown: it should skip XDestroyIC and XCloseIM on null handles. Reconnecting when a new server starts, through an instantiate callback, is a separate feature and I leave it for now.

The UTF-8 code gets the same kind of treatment. `toUtf8` has a four-branch encoder that duplicates the one in the plist reader. I move a single copy into the shared UTF-8 header next to `isValidUtf8` and use it in both places. The shared routine expects valid code points, so `toUtf8` keeps its own step of replacing surrogates and anything above 0x10FFFF with U+FFFD before appending.

On the decoding side, the hand-rolled loop runs only after `isValidUtf8` has accepted the bytes. That makes glib's `g_utf8_to_ucs4_fast` a good fit, since the fast variant skips validation that we have already done. I copy at most `length` code points from its result, so the existing cap still holds, and then release the buffer with `g_free`. Empty input gives an empty, still-allocated buffer, which is fine. Adding glib here means the build must link it for this target, and that needs a look.

For tests, `toUtf8` should turn a lone surrogate into EF BF BD, encode a four-byte character correctly, and pass ASCII through unchanged. The decoder should reject invalid bytes and return nothing. It should also stop at `length` code points when the text is longer, including when a multi-byte character sits at the boundary. The plist reader's UTF-16 strings should decode exactly as they did before. The destroy path is hard to automate without a real input method server. A manual check is to kill the server in the middle of a composition and confirm that the preedit clears and typing continues.